Saving a text file on a system that lacks the code page 932 conversion tables does not fail cleanly. The text is still written, but not as code page 932: conversion falls back and the file ends up in some other form. This quietly replaces the user's Shift-JIS file with bytes the rest of their tools cannot read. Saving should instead report failure and leave the existing file exactly as it was on disk, with no stray temporary file left behind.

Today WriteTextFile hands the result of EncodeTextForDisk straight to WriteFileAtomically. EncodeTextForDisk turns each LF into CR LF and then calls Utf8ToCp932. According to the header, when code page 932 cannot be converted that function leaves the text as UTF-8. So the write goes through and replaces a Shift-JIS file with UTF-8, and the caller gets true. The fallback may suit display or previews, but it is wrong when the result is what lands on disk.

I'll pull the CR LF step out into a small helper in the anonymous namespace. EncodeTextForDisk keeps its lenient behaviour, and WriteTextFile uses the same helper with TryUtf8ToCp932, which gives back an empty optional when conversion fails. WriteTextFile returns false before WriteFileAtomically is ever called. That is why the old file stays untouched and no temporary file appears. I could make EncodeTextForDisk itself fail instead, but that would change a signature other callers probably depend on. Reusing the helper keeps the two paths matching byte for byte. The header comments for both functions need to describe the new behaviour.

To test this without a system that really lacks the tables, I'll use SetCp932EncodingName, which appears to return the previous name. A small RAII guard sets an unknown encoding name and puts the old name back afterwards. The test writes a fixture CSV and checks that Cp932Available flips to false. It then checks that WriteTextFile returns false, that the bytes on disk have not changed, and that the folder holds exactly one file. Both TryUtf8ToCp932 and Cp932ToUtf8 should give back an empty optional under the guard.